The sweep can only deliver its results through CSV files, so a caller that embeds it, such as the Python package that wants runs as in-memory columns, has to write to disk and read the files back. It also cannot stop a sweep once it has started: a Ctrl-C from Python has no way of reaching the worker threads. The sweep should hand each completed turn and each finished run to an in-memory receiver, with or without files. It should stop soon after the caller asks, keeping what was already played as an incomplete result.

Today TSweepRunner::Run writes the turn and summary headers, then starts worker threads. Each thread takes the next run index under Mutex_ and plays it. Play loops over S_.Plan.Turns until Stop_ is set, and Stop_ is only set by a write failure. Every turn goes into out.Rows when S_.Out is set, and the summary row into out.Summary. No caller-facing hook exists, and the only early exit comes from inside the sweep. The setup already grows a Sink pointer and a const atomic Cancel flag, and the header functions now take the plan, so a design's point can probably appear among the key columns. The calls to TurnHeader and SummaryHeader in Run have to pass S_.Plan.

I report to the sink from Play itself, in the same place the rows are built. The sink's Turn gets the index j, the line and statesAfter after each completed turn. End gets the run, the turn count, a pointer to the last line (null when no turn completed, matching SummaryRow) and the error text. The sink is called from whichever thread plays run j, so the interface comment warns about concurrent calls, and the sink has to be thread-safe. Turning the CSV back into values would repeat the parsing that the sink avoids.

For cancellation I add a small Cancelled() that reads S_.Cancel relaxed, and treat a null pointer as not cancelled. I check it in the worker before taking a new index and in Play's turn condition next to Stop_. A cancelled run therefore ends after its current turn and still reports End with fewer turns. I leave Stop_ and the Ready_ predicate as they are. A worker blocked in that wait until the window opens does not see a cancel until it wakes. The blocking call needs a look to see whether it needs a notify. Tests should pin down that the sink sees every turn in order and one End per run matching the summary file. After a cancel, no new run should start, and the runs in progress should report truncated turn counts.